When a directory cannot be held because it is a link, a junction or not a directory, OpenSubdirectory and OpenOwnDirectory return a special -2 instead of the usual -1. Every other call here fails with -1 and a system error code. Callers therefore have to compare against a second failure value. Also, on Windows the error code left with that refusal is a plain ERROR_DIRECTORY. The refusal should be an ordinary -1 failure, with the reason told by the error code ERROR_NOT_OWN_DIRECTORY. Callers such as the tree deletion can then read it the same way as any other error.

In this file, DeleteEntry and DeleteTreeKeeping compare the result of OpenSubdirectory and OpenOwnDirectory with NOT_OWN_DIRECTORY. They use that to decide that a link or non-directory gets deleted as itself rather than emptied. On POSIX the open code maps ELOOP or ENOTDIR under O_NOFOLLOW to that -2. On Windows, Hold sets ERROR_DIRECTORY and returns -2. I am dropping the constant and making these functions return -1, with ERROR_NOT_OWN_DIRECTORY as the last system error. Both callers therefore have to test "opened != 0 and LastSystemError() == ERROR_NOT_OWN_DIRECTORY". The check must come before any other call that could overwrite the error, which is why it sits directly after the open.

Plain -1 failures, such as a missing entry, still end in CannotDelete, and only the refusal takes the delete-as-itself path. The other callers need the same edit: install, archive and extract. The directory test should pin both the -1 result and the error code for a file, a link below the top, and a link given to OpenOwnDirectory. It should also check that a missing name still fails as plain -1.